Log masking leaves parts of credentials in the output. A presigned upload URL is not treated as a secret, so its signed query shows in full. A quoted secret that holds a blank, an escaped quote or an '&' is only partly masked. Each such value should be redacted whole, with neighbouring fields left intact.

Right now `is_secret_name` matches field names against `kSecretNameParts`, and "upload_url" is not in that list, so the URL and its signature reach the log unmasked. `upload_ticket` already matches through "ticket", but its value is still cut short. `value_start` reports only whether a quote opened the value. `value_end` then stops at the first quote, backslash, separator or white space. So "T 1" is masked only up to the blank, and a password like a\"b&c stops at the backslash. A URL's query would also end early at a separator. I add "upload_url" to the name parts. I also make `value_start` record how the value opens: bare, quote, or escaped quote for JSON nested in JSON. A value opened by a plain quote then runs to its closing quote, with escapes inside skipped. One opened by an escaped quote runs to the next escaped quote. Bare values keep their current end rules, including the Bearer/Basic continuation.

The test has to pin down three things. A URL with a query is replaced whole. A ticket containing a blank is fully masked. A password with an escaped quote and an '&' is fully masked. The test must also check that a following non-secret "name" field survives untouched. The existing cases, such as the cut-off token and "tokens_left", must keep passing.